The login-screen and register-screen test fixtures each keep their own copies of the same helpers: a check for whether the home screen is on the navigator stack, a way to run SQL against the store so it refuses writes, a QString printer for readable failures, and the call that clears message bars. The copies drift and clutter the tests. These helpers should live once in the shared app test base.

The login screen test fixture defines `homeShown()`, which walks `navigator->pages()` looking for an `app::HomeScreen`. It also defines `onStore(sql, serverSql)`. On the server that calls `server->superuserExec`. Otherwise it opens `store.db` in the temp dir with sqlite3 and execs the statement. The register screen fixture has the same code word for word, along with its own `PrintTo` for QString and its own `sqlite3.h` include. Both files also reach into `fw::MessageBarHost::of(window.get())->clear()` directly. The shared `AppTest` base is being reworked. It now holds a `harness::PageWindow`, the plugin host, the QString `PrintTo`, the sqlite include, and a `barsShown`/`shownBars` record fed from `barShown`. That makes it the natural home for these helpers.

In this file I drop the sqlite include, the local `PrintTo` (it would redefine the base's), `homeShown` and `onStore`. `openLogin` should call `clearBars()` instead. All of this relies on `AppTest` now providing `homeShown`, `onStore` and `clearBars()` with the same behaviour as the copies, which still needs a check in the base. The tests themselves stay as they are. The admin dashboard test should be looked at too, since it loses its own bar record to `shownBars`.